At startup the program writes fixed-name files, such as the offer and the page being published, into the temporary folder. It never checks that this folder belongs to the current user. When another user owns the folder or could reach it, the program should refuse to start, log the reason, and stop before doing any other work.

Right now Form_Load reads the temporary path, throws if it is empty, trims it into gPathTemp, and moves straight on to the back-office transfer folder and the connection. Nothing asks whether the folder is the user's own. Because the file names inside it are fixed, a shared or foreign folder lets someone else's files stand where ours are expected. HostInfo is getting a prepareTempPath() that creates the per-user folder (0700) when it is missing and returns why the folder cannot be used. I call it right after setting gPathTemp. A non-empty reason goes to gLog with gIdPc and is shown as a Critical box titled kTitle, followed by "Il programma verrà terminato", and then I return false. This mirrors the other fatal startup checks.

I put the check inside HostInfo rather than in the form so the tests can fake it. FakeHostInfo gets a tempProblem field for that. The test should check the single message box: its text, title and icon. It should check that the last of the six log lines is "PC07 - " plus the reason. It should also confirm that neither the transfer folder nor the connection is created.